When the channel pane shows a very long history on one screen, drawing is too slow. Ten million frames of eight channels, drawn across a pane as wide as a maximised window, means every screen column looks at thousands of samples per channel. It also means scanning the whole history for the frames that came after skipped bytes. Zooming out or scrolling then stalls the UI. Drawing a whole-history screen should cost a small, bounded amount of work per column, whatever the history length. The lowest and highest values per column and the skip marks must stay exactly as they are today.

Right now the store keeps, per channel, a ring of m_capacity doubles indexed by frame % m_capacity, plus m_ends, m_skipped and m_ns rings. The only ways to read it are one frame at a time, through raw(index, frame) and skippedBefore(frame). A drawer that wants each column's extent has to call raw for every frame under that column. It also has to ask skippedBefore for every frame to find the skip marks. For millions of frames that is linear in the screen's span, and that is the cost to remove.

I plan a per-channel summary, m_blocks: the finite min and max for each kBlockFrames (256) frames, indexed by frame / kBlockFrames in a ring of blockCount() entries. summarise updates it as each sample is written, in Feed::frame and in copyFrames, and non-finite values such as the kGap NaN are ignored. rawRange(index, from, to) then scans the partial blocks at each end sample by sample and reads whole blocks from the summary. For the loose ends I add rawRun, which returns a span over samples lying side by side in the ring. That way the edge scan is a plain loop and handles wrap-around by taking two runs. Skips go into m_skips, a deque of marked frames, oldest first. It is pushed when a frame is marked and popped once the front frame has fallen out of the ring. skipsIn(from, to) can then binary-search it instead of walking m_skipped. I prefer this to a multi-level tree or mip pyramid: one block level already brings a 10-million-frame screen down to a few thousand steps per column, with little memory and simple upkeep.

The edge cases need care. A block has to be cleared before a new frame reuses its slot, since the summary ring outlasts the frame ring. A block that is only partly held must not take the summary of evicted frames, so rawRange should use the summary only for blocks wholly inside the range and still held. Otherwise it falls back to samples. setFormat clears m_blocks, reset clears m_skips, and a channel arriving late gets a block ring of kNoRange. copyFrames has to fill both, with frames renumbered from zero. When no finite sample exists, the result is lo > hi.

Tests should compare rawRange and skipsIn against a brute-force pass over raw and skippedBefore. They need to cover ranges that straddle block edges, the ring wrap, evicted frames, NaN gaps and late channels. The benchmark draws eight channels of ten million frames in a pane wide enough for the widest screen, which pins down the speed.